Every journey's JSON line is built into a fresh string inside the writer. The caller then copies it out, and a batch copies it again into its own output. The escaper also builds a new string per value and goes through the text one byte at a time. Per-journey work should stop making these throwaway strings. A batch should be able to collect all its lines in one buffer it owns, and the output must stay exactly as it is now: the same escapes and the same U+FFFD replacement for bad UTF-8.

Today JsonWriter owns its output string and a std::vector<bool> for the per-level "has a value" flags, and callers read the result through text(). JsonEscape returns a new std::string and switches over every byte. JourneyJson builds a writer, fills it and returns a copy of w.text(). For a batch of journeys that means a heap string per journey, a vector that grows with nesting, and another allocation per escaped string. The fix is to have the writer append to a string the caller passes by reference, and to drop text(). A std::array of kMaxDepth (16) flags with a depth counter replaces the vector. Our JSON nests only a few levels, and Open and Close can guard that bound.

For escaping I add AppendJsonEscaped, which writes into the caller's buffer. It copies runs of plain ASCII and valid UTF-8 sequences with one append, and it handles '"', '\', control bytes and DEL by looking them up in a short-escape table or writing \u00XX. Any byte that is not valid UTF-8 becomes U+FFFD. ValidSequenceLength no longer needs its c < 0x80 case, because only lead bytes of 0x80 or more reach it. I keep JsonEscape for existing callers, probably written on top of the new function. Key stays unescaped: names are ours and contain only letters, digits and "_", and the header should say so.

JourneyJson becomes a wrapper around a new AppendJourneyJson. Its message trimming can work on a string_view instead of a copy. Tests should pin down byte-identical output: each short escape, \u001f and \u007f, a multibyte character kept as it is, a stray continuation byte, truncated, overlong and surrogate sequences becoming U+FFFD, and invalid bytes in the middle of a run and at its end. Two journeys appended to one buffer should give the same text as each produced alone.